The single-image `FastCornerDetector::detect(image, levels, factor, preBlur, warp)` does not work. After its input checks it always returns false, because nothing builds the pyramid for it. Tests and the benchmark get around this by building their own half-size pyramids by hand and calling `detectOnLevels`, and the two hand-written downsamplers do not even round the same way. Callers should be able to pass one frame, a level count, a scale factor and a pre-blur choice and get detections. The test suite should exercise that path and its failure cases, and confirm that the plain and AVX2 code paths produce identical points.

Right now `detect` checks initialization, empty input, size against `mSelectionMask`, and the warp through `IsUsableWarp`. It then discards `levels`, `factor` and `preBlur` and returns false with a note that it needs the image pyramid. So every real detection goes through `detectOnLevels`. In the test file, the `Detect` helper builds a pyramid with a local `HalfSize` that averages 2 x 2 blocks and rounds with `(sum + 2) / 4`. It halves the scale each time and calls `detectOnLevels`. The benchmark has its own `HalfSize` that truncates with `sum / 4`. The two copies disagree, and neither matches whatever the library pyramid does.

The fix belongs in `detect`. It should build a `GrayImagePyramid` with the requested level count and factor, passing `preBlur` through along with the minimum level size of 5. Then it forwards the images and scales to `detectOnLevels` with the warp. I want to keep `detectOnLevels` as the single place that validates levels and scales and runs the detection, rather than duplicating that logic. One detail needs care. The scale table has one entry per built level, but a 0-level request still yields one entry. So I resize the scales to the image count, filling with 1.0, so that `detectOnLevels` always gets matching lengths.

With that in place, the hand-rolled pyramids should go. The test helper `Detect` becomes a direct call to `detect(image, levels, 0.5, false)`, and `HalfSize` is deleted. The benchmark does the same with 4 levels. Its header comment should say that the timing now includes pyramid construction, since the measured loop now builds the pyramid every iteration. Existing tests that passed a level count keep their meaning, because they already used a factor of 0.5. The exact pixel values of the upper levels may change with the library's downsampling, though, so some expectations may need a look.

Several failure cases belong in the bad-input test, each of which must leave the previous result intact. An empty `GrayImage()` must be rejected. Asking for 8 levels must fail, because level 7 would be smaller than 5 x 5, so the pyramid build refuses. A singular warp passed through `detect` must be rejected too, just as it already is through `detectOnLevels`. These sit next to the existing `detectOnLevels` checks for empty lists, mismatched scale counts, NaN scales and non-finite warps, so both entry points are covered side by side.

The pyramid and the detector probably have SIMD paths, and those now run together through one call. So I want a test showing that turning SIMD off and on does not change the output. Using `SetSimdEnabled` from `CpuFeatures.h`, it runs a fresh detector twice on a textured 320 x 240 image with 3 levels and pre-blur enabled. Pre-blur is on so the blurred level 0 is also covered.

That test compares count, `mCornerX`, `mCornerY`, `mScore`, `mHighestLevel` and `mDescriptors` exactly, with no tolerance. It also asserts that the result is non-empty, so an empty-versus-empty match cannot pass. Afterwards it restores SIMD to enabled so later tests run with the default setting.